Repeating events drift across daylight-saving changes. A weekly 09:00–10:00 meeting can come out an hour long or short in some weeks, or an occurrence near the switch is dropped or shown twice, because the recurrence code mixes clock time with elapsed time. An event that spans the night of a switch also gives later occurrences the wrong end time. Occurrences should keep the event's times of day and its clock-time length in every week. Range queries, "first after" and "next" should compare by the time shown on the clock, not by absolute instants.

The recurrence helpers build occurrences in wall-clock terms, since WallTime::at puts a date and a time of day together. They then compare the results with QDateTime's own operators. Those operators compare absolute instants. occurrences() also takes the event length from event.start.msecsTo(event.end), which is elapsed milliseconds. An event from 22:00 to 08:00 over a spring-forward night therefore has a length one hour shorter than ten clock hours. Adding that length to an occurrence in another week ends it at 07:00. A 09:00–10:00 event is fine in most weeks, but the instant comparisons against from, to, moment and event.start can disagree with the clock near a switch, or when the QDateTimes carry different offsets. An occurrence at the edge of a range can then slip in or out.

The fix is to do all the arithmetic and ordering on one wall-clock scale. WallTime already turns a date and time into a single number in plus(), from the Julian day times kDayMs plus the milliseconds since midnight. I use WallTime::key for every comparison: in lunarAfter, in firstAfterUnbounded against a key of moment computed once, in next when it picks the later of occurrence and event.start (instead of qMax), and in firstAfter's check for the event's own start. In occurrences() the length becomes end key minus start key. Each end after the first is built with WallTime::plus, and "from minus length" is computed the same way. I do not convert everything to UTC or keep msecsTo, because it is exactly the elapsed-time view that moves times of day. The sort in byStart elsewhere has to order by the same key, or the lists would be ordered inconsistently with how they are filtered.

There are two details at the edges. The first occurrence is the event itself, so its end should be event.end as stored, not event.start plus a rebuilt length. That matters if the stored end falls in a gap or an ambiguous hour, where rebuilding probably lands somewhere else. So when an occurrence's key equals the start key I reuse event.end. Second, a non-repeating event does not need the firstAfter and next machinery. I give it a plain overlap test, start key below the `to` key and end key above the `from` key. That keeps it consistent with the repeating path and avoids going through recurrence logic that exists for repeats.

I still need to check how WallTime::at handles a time that does not exist on a spring-forward day. If it moves the time forward, the key of the result differs from the requested time. That is acceptable, but worth knowing when reading test expectations. Callers that pass `from` and `to` in another time spec also probably deserve a look, since the key reads each value's own date and time.

Tests should pin down these cases. A weekly 09:00–10:00 event queried over weeks on both sides of a switch yields 09:00–10:00 every time. An overnight event over the switch keeps its clock length in later weeks. The first occurrence returns the stored end unchanged. A range boundary exactly at an occurrence's start or end includes or excludes it by the strict comparisons. A lunar yearly event whose date is today but whose time has passed moves to the next year.